When the shared test data beside the checkout is missing, the face detector tests do not skip cleanly. Their skip check sits in a helper, so it ends only the helper and the test goes on to load frames and fail. The check also looks only for the CNN model, not for the real-frame clips. The other model tests build their own skip logic. I want every test that needs shared files to be reported as skipped, with a message naming the first missing file and saying why it is missing.

Today the detector test builds its own CNN model path from `WINKWELL_SHARED_DIR`, and `requireSharedData()` checks only that this one file exists. That helper calls `QSKIP`, but `QSKIP` returns from the function it is written in. Here that is `requireSharedData()`, not the test slot. So a test like `cnnFindsTheFaceWithEyesInOrder` goes on to `loadFrame` and fails rather than being skipped. The clips under `data/real` are never checked, so a checkout with the model but no clips fails too. The other model tests call `missingFiles` and then `QSKIP` inline. That works but repeats four lines in every test, and the message is a single vague sentence.

The skip has to expand in the test function itself, so a helper function will not do. I'll add a variadic macro, `SKIP_UNLESS_PRESENT`, next to `missingFiles` in the shared test support header, wrapped in do/while(false). It passes its arguments to `missingFiles` as a `QStringList` and calls `QSKIP` when something is missing. At the same time `missingFiles` can give better reasons. If the missing file is the built landmark model, it says the model was not built and needs libdlib-data. Otherwise it says the clips and models are read from ../shared beside the checkout.

In the detector test I'll take the model path from `cnnFaceModel()` so every test uses the same path, and drop `requireSharedData()`. `kSharedDir` stays, because the clips directory is still built from it. I should check that `cnnFaceModel()` points at the YuNet file the old constant named. Each slot will skip unless both the model and `kSharedDir + "/data/real"` exist. `QFile::exists` accepts a directory, so checking the clip folder that way works. In the fallback test the skip stays after the checks on missing and garbage paths, so those still run without shared data. The dlib 68-point check keeps its own inline `QSKIP`, which is already in the slot. The two tests that already call `missingFiles` change to the macro.

To test this, run with the shared directory moved away. Every detector slot and both model tests should show as SKIP, not FAIL, with a message naming the model or the clip folder. Then run with only the clips removed and confirm the detector tests still skip.